Both elements of the double-buffer plugin expose read-only 64-bit counters: the source's "dropped", "frames-leased" and "frames-copied", and the sink's "frames-copied" and "frames-zero-copy". Each element has its own copy of the locked-increment code and its own hand-written parameter spec for each counter. The copies can drift apart in flags, range or locking as more counters appear. I want one shared way to declare and bump such a counter that both elements use. Property names, nicks, descriptions and behaviour must stay exactly as users see them today.

Today the source element bumps its counters in two different ways. count_drops takes GST_OBJECT_LOCK, adds the fresh count to state.dropped, keeps the new total for its log line, and unlocks. The frame counters go through a local count_frame that takes a pointer-to-member of src_state_t, locks the object, increments and unlocks. The sink has its own count_frame with the same body, written against sink_state_t. On the declaration side the picture is the same. Each counter is a g_param_spec_uint64 with range 0 to G_MAXUINT64, default 0, and G_PARAM_READABLE | G_PARAM_STATIC_STRINGS. That spec is written out five times: once inline in the source's class_init, twice in install_ring_properties through a local counter_flags, and twice in the sink's class_init.

Nothing is broken yet. The risk is duplication. The locking rule, the flags and the range are the real contract for these properties, and they live in five places. A new counter added by copy-paste could easily pick up a writable flag or a missing lock. So I want one small shared header that both elements include. It will hold install_counter_property, which takes the class, id, name, nick and blurb and fixes everything else. It will also hold add_to_counter, which locks the object, adds an amount to a guint64 counter and returns the new value.

I take a plain reference to the counter field rather than keeping the pointer-to-member form. Pointer-to-member ties the helper to one state struct, and that is why the sink and source each needed their own count_frame. A reference makes the call site read as state.frames_leased or state.frames_copied, and the helper only needs something it can pass to GST_OBJECT_LOCK. That is probably best done as a template or with a GstObject cast, so both element types work. The amount should default to 1, so the frame-counting call sites pass just the field, while count_drops passes fresh. fresh is a guint and widens to guint64 without trouble. Returning the new total matters for count_drops. Its log message prints the running total, and that value has to be the one read under the lock, not a second unlocked read.

One thing I must keep: count_drops notes that the property notification happens outside the lock, because a handler may read the property, and reading it takes the same object lock. The helper releases the lock before returning, so the notify that follows stays outside it. I must not fold any notify into the helper. It would then be tempting to call it under the lock, and it would also change when notifications fire for the frame counters, which today do not notify at the lines I am touching. I should also check that the get_property paths for these counters still read under GST_OBJECT_LOCK, so readers and the helper share one lock.

For the declarations, every name, nick and blurb has to carry over word for word. These strings are what gst-inspect shows and what applications query by name. The only thing that moves is the flags and range, which now live in one place instead of five. Once the call sites are converted, the counter_flags locals and both count_frame functions go away.

A test should pin down the user-visible contract for all five properties. Each must exist under its current name, be uint64, be readable and not writable, have minimum 0, maximum G_MAXUINT64 and default 0. It should also push frames through a sink and source pair and check that the leased/copied and zero-copy/copied counters grow by one per frame. Where it can force a torn read, it should check that "dropped" rises by the number of discarded copies.